The first-aid output window lists diskutil's lines as they arrive, and those lines name the volume. A volume name that holds control characters (line breaks, tabs, direction marks and so on) can break or garble a row in the table. Each line should show the name the way our labels already show it, with control characters turned into visible marks, so every row reads plainly.

Today changeShowOutPut trims a trailing line feed from each chunk of tool output. It then passes the row through bounded, which caps it at kRowCharacters and kRowLines, and stores it in allShowStrArr and a non-editable QStandardItem. Nothing touches what the characters themselves are, so a volume name echoed by diskutil goes into the table raw. The other dialogs are moving to kit::visibleText for names and diskutil reasons, and this window should match them.

I can't run visibleText over the whole row, because the row's real line feeds separate the tool's lines and would probably be turned into marks too. So I split on '\n', make each line visible, and join them again. This happens before bounded, so the cap counts the characters that actually end up on screen. That matters if visibleText makes lines longer. A test should feed in a row holding a name with a tab or a direction mark and check two things: the mark appears, and the row still breaks on the tool's own line feeds.